A site scan today only checks links within the scan's scope, and it treats every link with a fragment as just its document. Broken anchors, such as a "#section" that names no id on the target page, go unreported. Links to other sites are never checked at all. Users want both kinds of breakage reported as broken rows. Checks of other sites should fetch only the status and go easy on those hosts.

Right now GetURL takes a single readLinks flag, and the Prefetcher's Job carries only row, url and readLinks. So the walk can only choose between reading a page's links and not reading them. Admission drops out-of-scope links. It also folds fragment links into their document row without remembering the fragment. I want the walk to decide per row what it needs. An external row needs headers only and a polite host cap. An in-scope row needs links when it is a start row and links are detected, or when it is another row and the scan is recursive; it needs ids when fragments are checked, and headers only when neither applies. So GetURL should take the public Prefetcher::Job rather than growing more bool parameters, and a jobFor helper should build it.

Fragment checks have an ordering problem. A link can point into a document that has not been walked yet. So I keep m_walkedIds per row, holding an optional id set where nullopt means not an HTML page. I also keep a multimap of pending fragment links, keyed by document row, to resolve once that row is read. Fragments are compared percent-decoded as UTF-8. A non-HTML target is skipped. A repeated missing fragment must not add a second row. Tests should cover a forward reference, the decoded match, the duplicate report, and external rows being fetched headers-only.